The prefetch that asks for a child's next sibling during a tree walk is not reliably issued: the compiler can judge the small helper free of effects and drop its call. It should always be issued, and a build-time switch should let benchmarks turn it off to measure its worth.

Today `prefetchFollowing` is a plain inline template. When `index + 1` is below `count`, it calls `__builtin_prefetch` on `children[index + 1]`, and only under GCC-compatible compilers. A prefetch changes nothing a program can observe. If the compiler splits the helper out instead of inlining it, it can treat the call as having no effects and remove it, so the hint silently disappears. I will mark the helper `[[gnu::always_inline]]` so the builtin always lands inside the caller. I prefer that to reworking each call site, and I will record the reason in the comment so the attribute is not later dropped as noise. Compilers that don't know the `gnu::` attribute probably ignore it, but that still needs a check.

I also want to measure whether the prefetch pays for itself. So I will add a preprocessor switch that defaults to enabled and feed it into a `constexpr bool`. That bool guards the branch, so a disabled build folds the prefetch away entirely. The default keeps today's behaviour. Because a prefetch is invisible, the test suite should pass unchanged with the switch both on and off. The only real comparison between the two settings is timing in the benchmarks.